A helper connection is checked against its code-signing requirement only once, when it is accepted. That check reads the connecting socket's peer, and there is no way to judge a particular process, or a process known only by pid, under the same rules. As things stand, the transport cannot confirm that each later request frame comes from a process that still satisfies the requirement, or that it comes from the process that connected. It should be possible to pin the connecting process, ask whether it still runs, and verify any pinned process or bare pid with the same identity rules as the initial peer check.

Today peerIdentity does everything inline. It takes the peer pid from the socket and obtains a pidfd through peerPidfd, which uses SO_PEERPIDFD and falls back to pidfd_open of the recorded pid on ENOPROTOOPT. It then checks the process is alive, opens its executable, checks liveness again, and reads the embedded identity. The pidfd is dropped when the function returns. The executable check can only be applied to "whoever connected this socket". The connection code now wants to keep the connecting process pinned, and to verify the sender of a given frame, which arrives as a pid and maybe a pidfd. The verifier therefore needs the same pipeline exposed in pieces.

I split it along its natural seams. The pidfd_open fallback becomes pinProcess(pid). It rejects pid <= 0 as peerGone, since pidfd_open on such a value makes no sense. peerPidfd keeps its errno handling and simply calls it. connectingProcess returns the pid together with the owned pidfd as a PinnedProcess, so the caller can hold onto it. processIdentity(pid, pidfd) carries the alive, open, alive-again sequence. It does not take over the fd, so a borrowed pidfd from a received message works. peerIdentity becomes connectingProcess followed by processIdentity, which keeps its behaviour. isRunning checks that a pinned process still has a pidfd and has not exited. I considered making processIdentity open its own pidfd from the pid. That would defeat the point when the kernel already handed over one, so the verifier's senderSatisfies uses the supplied pidfd when it is non-negative and pins the pid only as a fallback. The header comment warns that this fallback can pin a reused pid.

Edge cases include a default PinnedProcess with an empty pidfd, which isRunning must report as not running rather than polling fd -1. The two liveness checks stay in processIdentity, because the race they guard (pid reuse between the check and the open) applies equally to non-socket callers. The header needs sys/types.h and unique_fd.h for pid_t and UniqueFd. The verifier's retry loop becomes a template shared by both entry points so shortage retries still apply. The connection class uses connectingProcess after the initial check.

Tests should confirm that peerIdentity results are unchanged. They should check that pinProcess rejects zero and negative pids as peerGone, and that isRunning turns false once a pinned helper exits. They should also check that processIdentity fails for an exited process even when its pidfd is still open.